The main window and the modal dialogs disagree about where "centred" is. The form centres itself on the whole geometry of its screen, taskbar and docks included. The input box centres on the available area of its parent's screen. As a result, the main window can sit off-centre, or partly under a panel, while the dialogs do not. Both should centre in the same way, within the usable area of the right screen. Both should also share one Windows-1252-to-display conversion rather than each keeping its own copy.

Today TForm1::CenterOnScreen takes this->screen(), moves its frame to the centre of screen->geometry() and gives up if there is no screen. The dialogs code has its own anonymous CentreOnScreen. It polishes and adjusts the dialog's size, then takes the parent widget's screen, falling back to the primary screen, and centres on availableGeometry(). The two rules differ in which rectangle they use and in how they handle a missing screen. The form file and the dialogs file also each define the same Cp1252ToUtf8 wrapper, ToQString and FromCp1252.

I want one public CentreOnScreen(QWidget&) in the dialogs module, declared in its header next to a public FromCp1252. It takes the parent's screen when there is a parent, and otherwise the widget's own screen. If that is null it tries the primary screen, and it returns only if there is still none. It always centres the frame on availableGeometry(). It must not resize anything, because the main window keeps its present size. So I split the polish/adjustSize step into a private CentreDialogOnScreen that InputBox calls, and TForm1::showEvent calls CentreOnScreen(*this) directly. Folding resizing into the shared helper would be wrong for the form. Moving only the main window's code would leave two rules. One change in behaviour for dialogs: when one has no parent, its own screen is now tried before the primary screen.

TForm1 then drops its CenterOnScreen member, which probably needs removing from its header too, and drops ToQString in favour of FromCp1252. A test should check that a parentless window lands centred on the available area and keeps its size, and that FromCp1252 maps Windows-1252 bytes correctly.